When a save of several hives is killed between its renames, the store's journal records each hive's folder as an absolute host path. If the machine folder is then moved or copied, the next opening cannot match those lines to any hive. They are dropped, and the journal is removed with them, so an interrupted save is lost. Lines whose folder holds no hive of this machine are also thrown away, along with their files. Settling can also run while a Wine server for the machine is up, which would then overwrite the hives.

Wanted: journal lines for hives beside the journal follow the machine folder wherever it goes. Lines that cannot be placed stay in the journal with their files and are reported, and their new files survive sweeps. Nothing is settled while a Wine server runs for the machine.

Today a line of the store journal carries `folder` as the host path the store resolved for the hive. `RepairRenames` matches it against `hive->folderPath`, and when nothing matches it returns `kDropLine`, so the line counts as settled and the journal goes away. That behaviour has two weak spots. First, an absolute path stops matching as soon as the machine folder is renamed, moved or copied, and the interrupted save's new file is then left with nothing pointing at it. Second, "no hive here" is treated the same as "another journal settles this", although the two mean different things: the first is a line we cannot place, and the second really can be passed over.

I will write a relative marker for hives that sit beside the journal. This is the `kOwnFolder` constant ".", used when the hive's `folderFd` is the store's own folder and its path is the canonical machine folder. The line then refers to "the folder this journal lives in" and survives relocation. Earlier builds wrote absolute paths, so I still have to handle old lines. For an absolute folder that no hive resolves to, I check whether it is really the journal's own folder under its old path. It is when the line's new file still exists as a regular file beside the journal, or when the line has digests and the hive beside the journal already hashes to `newDigest`. In those cases I settle the line against the journal's folder. Anything else gets a new result, `kUnplaced`, distinct from `kDropLine`. An unplaced line stays in the journal, its files are untouched, and it is reported through an optional `unplaced` list naming the hive file. `SettleStoreJournalAtOpening` tells each such line in `report`.

Keeping unplaced lines has consequences elsewhere. `WriteRenameJournal` must carry over lines an earlier save left behind, placing them ahead of the new ones; otherwise writing the next journal would erase them. Sweeps of stale temporaries must not delete the new files those lines or the queue's apply journal still name. So I add `JournalTemporaries`, which gathers names from the store journal and from the pending folder's apply journal. It opens the pending folder without following links and treats a missing journal as empty. It returns false for a journal it cannot read or parse, or for one over `kMaxQueueFileBytes`, and in that case the sweep removes nothing rather than guessing.

A running Wine server holds its own copies of the hives and would write them over whatever I settle. Both `RepairRenames` and the opening path must therefore skip settling while `WineServerReason` is non-empty. At opening I return false without a report line so the caller can say it once. `RepairRenames` should also return early when no journal exists at all.

Tests should cover several cases. A line for a folder with no hive of the machine must stay in the journal verbatim, while the lines this machine owns are completed. A machine folder copied or moved after a killed save must have its renames completed, both with the new "." form and with an old absolute line. Nothing may be settled while a fake Wine server socket is listening. A following save must keep the leftover line and must not sweep its temporary.